When the module's beacon data is read back and shown in the string field, bytes that are not valid UTF-8 appear as U+FFFD, and anything after a NUL byte is not shown at all. Saving in string mode without touching the field then re-encodes what is on screen, so real advertising data gets corrupted or cut short. Flags, lengths and 16-bit UUIDs such as AA FE are common examples. Saving a string that was not edited should write back exactly the bytes that were read. Once the user edits the field, the save should send what they typed.

Today both ValidateBeaconData and OnSaveBeaconData build the string-mode bytes the same way: they take WideToUtf8 of m_beaconStringEdit's text. The edit only ever holds a lossy view of the data, so the bytes sent can differ from those read even when the user changed nothing. U+FFFD comes back as three bytes, and a NUL or anything after it simply disappears. The hex edit does hold the exact data, but the user picked string mode, so I should not just switch to reading that edit. It could also have been edited separately since the read-back.

My plan is to remember two things at read-back time. SetBeaconHexText will store the hex it was given. SetBeaconStringText will store the text exactly as the edit holds it after setText, so any normalising QLineEdit does is included in the later comparison. A new BeaconStringBytes helper then checks whether the edit's current text still equals the stored text. If it does, the helper decodes the stored hex pair by pair with HexPairToByte. If it does not, the helper falls back to the UTF-8 conversion. Both validation and save will use this helper, so the length check counts the real bytes that will go out. As a guard, the helper falls back to UTF-8 whenever the stored hex is empty, has an odd length, or fails IsHexText. The header needs the declaration and the two QString members.

The existing table case "a\rb" is expected to pass validation and go out as 610D62, because any byte can be sent as hex digits. That probably needs input_rules' string check looked at, so it no longer rejects control bytes. The new test should load sim state with beacon hex containing AA FE, a NUL byte, and plain "Hello". For each, it should read back, save in string mode without editing, and confirm the written command carries the identical hex. A further case should confirm that an edited string sends what was typed.